The full-screen and windowed display scenarios run as two separate tests, each from a fresh fixture. Nothing checks that the global display object can be created again in windowed mode once a full-screen mode failure has torn it down. I want both scenarios to run as one continuous sequence, so that recovery path is covered.

Right now the first test creates gDDraw full-screen at 640×480×16 and checks that the primary surface exists. It then forces a bad display mode and expects exactly one recorded box captioned "DirectDraw SetDisplayMode Error!!", with HasDirectDraw() returning false. The windowed test starts clean: it sets the 0x7C00/0x03E0/0x001F masks, creates a windowed display and checks the coop flags and pixel layout. Because the fixture probably resets state between tests, the windowed path never starts from the torn-down state left by the failure. That is the case a real program hits when it falls back from full-screen.

I could add a third test that repeats the full-screen setup before going windowed, but that duplicates most of the first test. Folding the windowed body into the first test gives the same coverage with less code. The combined test then needs a name that covers both halves. The risk is in the later assertions. PlatformRecordedBoxes() already holds one entry when the windowed part begins, so any count or index checks in that half probably need to account for it. I still need to look at those. The merged test should pin down that Create succeeds in windowed mode right after the failure, and that the coop flags and pixel layout match what the standalone test expected.